The level and layer property dialogs each build their own OK, Cancel and Help buttons. The captions, positions and default-button settings are copied line for line in both. That duplication can drift: a tweak to one dialog's buttons can easily miss the other. We want one shared source for this standard button column, so every property dialog looks and behaves the same.

Right now LevelPropertiesDialog creates three QPushButtons by hand. OK sits at dialog units (203, 7, 40, 13) and is the default button. Cancel sits at (203, 23) with autoDefault off. "&Help..." sits at (203, 49), also with autoDefault off. LayerPropertiesDialog repeats exactly the same block, only storing OK in okButton_ instead of a local. I'll pull this into a small helper in its own header. It takes the parent widget and the DialogUnits and returns the three pointers in a struct. Each dialog then keeps its own handles: a local ok or okButton_, a local cancel, and helpButton_. That way the signal connections later in the constructors can stay as they are. I'm not building a QDialogButtonBox. It would change the layout and the platform button ordering, and the point here is to keep the exact geometry.

The helper has to reproduce the captions, rectangles and default/autoDefault flags exactly, and parent the buttons to the dialog. I should check whether other property dialogs carry the same block and could use the helper too. A test should confirm, for both dialogs, the three captions, the geometry in dialog units, that only OK is the default, and that Enter still triggers OK.